The CSV export and the sample-line writer each carry their own copy of the same "shortest text that reads back as the stored value" number formatting. If one copy changes and the other doesn't, the two outputs drift apart. Both should format numbers identically from one shared definition.

Today WriteCsvExport and AppendNumber each hold the same logic. If the value's magnitude is at most the largest float, they call std::to_chars on the value cast to float in fixed format, so the shortest digits round-trip the stored single-precision value. Otherwise they fall back to formatting the double itself. Then they check ec before writing. The duplication is the whole problem. numbertext already holds FormatFixed, which returns the end pointer or nullptr, so I'll put a sibling there with the same return convention. Callers then just test the pointer inside the if.

Behaviour must not change. That covers the float-max boundary comparison, values beyond float range going through the double path, and a too-small buffer yielding nothing written. NaN fails the comparison and takes the double branch, as it does now. Both callers need the numbertext include. A test should pin a value near float max, one above it, and the empty result on overflow.